The sync run cannot be pointed at a particular firmen.ini. It always reads the one in the usual places, so a --config choice has no effect on the database connection. When a connection or password fails, the user gets the bare error and nothing about what to check. Two runs that reach one database under different names ("localhost", "127.0.0.1") cannot tell they collide. A run also cannot report how many time records are waiting with a refusal mark.

Right now TdmMain::ConnectToDB always builds a default TLocalIni, reads the numbered connection, connects and disconnects. It learns nothing about which database the server actually opened. A refused login gets a note about ZEITSYNC_DB_USER, but any other Firebird error is rethrown with no hint. A wrong firm id or password becomes a plain Exception("Passwortfehler ..."). I'll give TdmMain a stored firmen.ini path, set through FirmenIni(path). When that path is non-empty, ConnectToDB uses TLocalIni::Chosen, so the run uses the same file the up-front configuration check already read.

While still connected, I'll keep the server's own description of the database in reportedDatabase_ and expose it as ReportedDatabase(). The caller can then take a lock on that text and not only on the configured name. An empty string means the server did not say. For other connect errors I'll time the attempt and attach a ConnectHint. That means catching by non-const reference so setHint works before the rethrow.

Password errors go through one PasswordError builder that names FFirmenID and the -fid/-pw/environment options. RefusePasswordReply then has to become a const member instead of static, since it now reads FFirmenID. CountRefusalsWaiting opens a scoped connection and fills Counts.refusalsWaiting. Tests should pin down three things. A chosen path must really be used for the connection. Both password paths must carry the hint. The reported identity must stay empty when the server gives none.